Roster table cells print field text straight to the terminal. A name from a shared file can contain ESC or BEL bytes, and the terminal then acts on them instead of displaying them. Control bytes in cells should appear as visible text and never drive the terminal.

Right now `tableCell` flattens the field to a single line. It skips the CR that starts a CRLF pair and turns any remaining CR, LF or tab into a space. Number columns then go through `twoDecimals`, and the result is returned. Every other byte passes through unchanged, so an ESC sequence or a BEL in a name reaches the terminal untouched and gets obeyed. I'll route the cell's final value, after the number formatting, through an escaping helper from a terminal-text header. The helper probably already exists or is being added alongside this. Escaping at the end covers both branches.

It has to run after the newline and tab mapping, because those bytes are meant to become spaces, not escaped forms. GBK multibyte text must not be damaged. I need to check that the helper only touches control bytes and leaves bytes ≥0x80 alone. Width calculation for the column could also change, since escaped text is longer than the raw bytes. Tests should cover a name with ESC and BEL showing in visible form, tabs and newlines still becoming spaces, and GBK names unchanged.